The tip strip under the operation pages misbehaves when the tips server is slow or misbehaving. On the first tick nothing shows until the download ends, so a slow server leaves the label blank. The download is read whole into memory with no size cap. A server that trickles bytes can keep it running well past the intended time limit. Very long tip texts are shown uncut. Clicking a tip hands almost any link text to the desktop opener.

Wanted: a tip from the cache or the shipped file shows at once. The download is bounded in size and in total time, and an oversized body leaves the cache alone. Shown text is capped in length. Only absolute http/https links with a host are opened, and the cursor shows whether a tip is clickable.

Today `Timer1Timer` marks the tips fetched and only calls `fetch()`, so the label stays empty until `downloadFinished` runs and loads tips. That method calls `readAll()` on the reply after it finishes. Nothing bounds the body, and `readWholeFile` likewise reads the cache and shipped files whole. `downloadTimeout` is probably applied as a transfer time-out. That only fires when the server goes silent, so a server sending one byte at a time keeps the reply alive. In `lblTipsClick`, `QUrl::fromUserInput` with the current directory turns any link string into some URL, including local paths. `showNextTip` puts the full tip text into the caption.

For the first tick, I move the cache-or-shipped loading out of `downloadFinished` into `loadCachedTips()`. I call it, show a tip, and then start `fetch()`. The finished handler reuses the same function when the download does not replace the cache. `readTipsFile` refuses files larger than `maxTipFileBytes` and reads at most that many bytes. An oversized cache left by an older version then counts as missing, and `tipSource` falls back to the shipped tips.

For the size bound, I could check Content-Length or watch `downloadProgress`. But a server can omit or lie about the length, and by the time progress reports a large number the data is already buffered. Instead I set the reply's read buffer to 64 KiB and pull data on every `readyRead` in `readArrived`. Each read takes at most enough to reach one byte past the limit. Reaching that extra byte proves the body is oversized, so I set `cutOff_` and abort. The abort leads to `finished`, and `downloadFinished` drains whatever remains through `readArrived`; the `isOpen()` and `cutOff_` guards stop that drain after an abort. It then treats a cut-off body as a failure, so `downloadReplacesCache` keeps the old cache. The body is taken out with `std::exchange`.

For the time bound, a `QTimer::singleShot` for `settings_.downloadTimeout` aborts the reply. I give the reply as the timer's context object, so the timer is dropped if the reply is deleted first and never touches a dangling pointer. This covers the trickling server that the transfer time-out misses.

The link and text limits are smaller. `shownTipText` cuts to `maxShownTipCharacters`. If the last kept unit is a high surrogate, it steps back one so the cut never leaves half a pair. `webAddress` requires `isOpenableTipLink`, then a valid URL whose scheme is http or https and whose host is non-empty; otherwise the click does nothing. `showNextTip` sets a pointing-hand cursor only when the current link is non-empty. That matches the rule that `TipRotation::next` empties a non-openable link. Supporting changes: declare `readArrived`, `loadCachedTips`, `body_` and `cutOff_` in the header and rewrite its top comment. The tips header gains `maxTipFileBytes`, `maxShownTipCharacters` and `isOpenableTipLink`, and `next` blanks unopenable links.

Tests need a local server that answers 200 and then never ends. One mode floods data, one trickles a byte every 100 ms, and one never even sends the header, with a hard cap on bytes sent so a client without a limit cannot exhaust memory. Each mode should show that `tipsLoaded` fires within a short configured timeout and that the client disconnects. The flood should stop near the limit rather than at the server's cap, and the cache file should stay untouched. Further tests: the first tick shows a cached tip before the download ends, an oversized cache file falls back to the shipped tips, long texts are cut, and non-web links open nothing and give an arrow cursor.